When regex mode is switched on but nothing has installed a regular-expression engine, find and replace-all do no real matching. Find warns 284 and gives 0, and replace-all quietly hands back the text unchanged, as if every pattern were bad. The runtime has its own regex engine, so regex mode should work out of the box. Clearing an installed engine should bring back that built-in one rather than leave regex mode dead. This matters because programs that turn regex mode on get wrong answers today unless some module happens to install an engine first.

Right now `regex_engine` starts as nullptr, and `p_set_regex_engine(nullptr)` puts it back to null. `p_find` and `p_replace_all` each check for a missing engine or a missing function pointer. With no engine, find calls `p_warning(284, needle.buffer)` and returns 0, and replace-all returns a copy of the text with no warning at all. So the "no engine" case acts like a pattern that fails to compile, even though the runtime already ships a working engine. The header says that engine lives in core/regexpr.h and regex_builtins.cpp, and it should be declared as `p_regex_runtime_engine`.

I could install the runtime engine from startup, for example from `p_strbuiltins_startup`. But that leaves a window before startup runs, and a null reset would still break regex mode. The simpler fix is to make the runtime engine the default value of the pointer, and to have `p_set_regex_engine` map null back to it. Once the pointer can never be null, both built-ins call through it directly, and the null checks and the 284 fallback in find can go. Warning 284 and the unchanged-text result on a failed pattern become the engine's job, as the updated header comment says. The header should also note that find gets a start already clamped to 1 or more. I am assuming every installed engine fills in both function pointers, which the header contract implies.

The test for the "no engine acts as a bad pattern" behaviour no longer describes anything real, so it goes. The engine-swap test should go on to check that after `p_set_regex_engine(nullptr)`, regex find of "b+" in "abbbc" gives 2, and replace-all of "[0-9]+" with "#" turns "a1b22" into "a#b#".